The chart-gate lookups (other-department cash-basis check, charging codes, remote-control charges check, clinical-department assessment) are still registered as ordinary procedures, even though they only read data. They should be registered as reads, like the other pure lookups, so the registry knows they change nothing. The cash-basis check should also be marked as running several statements.

In registerGateProcedures, all four gate procedures go through registry.add: STATION..sp_Nurse_Check_OtherDept_If_CashBasis, sp_NUR_ChargingCodes, sp_Check_RemoteControl_Charges and sp_Nurse_Get_Assess_ClinicalDeparment. The registry already has addReading, and some lookups elsewhere use it, such as the discharge lists. So these gate checks are probably treated the same as procedures that save or clear data, even though each handler only returns a Recordset. The fix is to move each of them to addReading with the same name, parameter list and handler. checkOtherDeptIfCashBasis also gets db::Statements::Several, because it probably runs more than one query against the connection. The other three keep the default.

I only change how they are registered. Having the registry guess from the handler would hide intent, and these are simple queries that need no new wrapper. The same sweep covers the core, pricing, exam-check, pharmacy-menu and charge registrations. Writers such as spNurse_SaveUserRights, sp_Nurse_SaveTranscriptionNote and spTAVO_ClearPatientForDischarge stay on add. Before relabelling any handler I still need to check that it truly never writes, because a wrong label would be worse than none. A test should check that each gate procedure is registered as a read with unchanged parameters, that only the cash-basis check is marked as several statements, and that the demo patients still hit the same refusals.